A records file's title is the teacher's own text, yet the records list header sends it through the mark-up renderer, so characters such as ".", "|" and "^" get treated as mark-up rather than shown. The title should appear in the header exactly as typed, in both Plimshot and Vorbit.

RECLISTHEADER draws the title with shell::centreAtRow, which centres through the renderer with its mark-up handling, so a title like "Room 12.B | x^2 @ group." comes out altered. This file already has a local plainCentred that draws text as it stands: it moves to ZCENTERX minus half the string width, at logToPixY(row) plus ZYCORRECTION, and calls drawString. Another file has its own centred helper doing nearly the same thing with baselineY. Rather than add a third copy, I'll put one function into shell next to centreAtRow and use it from all three places. It takes the row first, matching centreAtRow, so MXMIXEDHEADER's call changes argument order. It uses the font and text mode in force, so the other helper keeps its textMode(Or) call before delegating. I still need to check that baselineY there agrees with logToPixY plus ZYCORRECTION.

For a test, I'll write a title containing ".", "|", "^" and "@" into a records file and open that file in each game. I'll scan which pixel columns are inked in the header band at row 15. Then I'll compare that against the same string drawn with drawString in the same font lower in the window. The two ink patterns should match.